The hook state watcher reacts slowly to changes. After every pass it sleeps a full 250 ms before it even starts waiting for the folder to change, so a state change written by a Claude hook can show up up to a quarter second late. A watched folder should be read almost as soon as it changes. The whole burst of one change should still be picked up together, and unwatchable folders should still be polled at the same rate.

Right now `watch_hook_states` runs a pass and then always sleeps 250 ms. Only then does it either loop again (the folder is refused or newly added) or call `watch.wait(until_stale(oldest, now))`. That fixed sleep caps it at four passes a second, which is only needed for polling a folder that can't be watched. For a watched folder, the wait already blocks until something changes or the oldest file goes stale, so the sleep only adds latency. I'll move the 250 ms sleep into the refused branch, named as a poll-floor constant. The newly-added case still goes straight back to a pass, because the hook command creates folders one at a time and the folder to watch may have moved down.

If I just dropped the sleep, a hook's write to a temp file followed by its rename, or several hooks firing together, would wake the loop on the first event and need extra passes. So when `watch.wait` returns true (I read that as "a change woke it"), I'll sleep a few milliseconds first so the whole burst lands in one pass. A staleness timeout doesn't need that delay. The header comment describing the loop needs updating to match. A test should check that a write to a watched folder is seen well under 250 ms, that a temp-then-rename shows up as one final state, and that a refused folder is still polled every 250 ms.